The paired-block accumulation in the partitioned convolver does not handle a partition whose impulse response is replaced between the two blocks of a pair. The late block's sums for that partition are then wrong. It should use the old spectrum with the input it meets, so output matches accumulateRows to single precision across IR changes.

accumulatePairedRows splits the work of two consecutive blocks. The first block (late false) also writes into carryRows, 2N floats, whatever the second block's sums need from its older inputs. The second block (late true) then reads only its newest input, partition 0 and those carried rows. That split assumes irRows stays the same between the two calls. If a partition's spectrum is replaced in that window, for example during a crossfade that uses fadeRows, the carried rows were formed with the old spectrum. The late block then cannot reproduce what accumulateRows would produce, because it has neither the old spectrum nor the input block that spectrum has to be multiplied with.

I am extending the contract so that, for a partition replaced in the meantime, the late block also reads that partition's old spectrum and the input block it meets. This is better than dropping the pairing whenever any IR changes, since that would lose the speedup during every fade. The header comment has to say this. The implementation and the code that keeps the old spectra alive until the late block runs still need checking.

A test should swap a partition between the paired blocks, including partition 0 and the last partition. It should check that the sums equal accumulateRows to single precision.